Some RS-485 adapters hear their own request and hand it back ahead of the device's answer. Once a layer under the trace removes that echo, the trace no longer shows it, so a user cannot see whether the echo was there or what it held. The trace and the new line statistics also need to watch the same port and link together, but today only one observer can be attached. The echo should appear in each try of the trace, and both consumers should see every frame.

Today TracingPort keeps a single ILineObserver and hands it every frame it traces. TracePanel and the CLI set their ExchangeRecorder or LineTrace directly on the port and the link. A LineFrame has no way to say that its bytes are the adapter's echo, and TraceTry keeps only request and answer. The echo and direction layers sit beneath TracingPort, so the echo is stripped before the trace sees any bytes. The only route for it to reach the trace is through the observer interface.

The base port has a virtual SetLineObserver that each forwarding layer passes down. TracingPort::SetObserver should therefore keep its own observer and also call SetLineObserver, so the layers below report to the same watcher. I am adding an echo flag to LineFrame, meaning an In frame that holds the adapter's copy of the request. ExchangeRecorder::OnFrame stores such a frame in the current try's new echo field and returns. That keeps it from opening a new try or being appended to answer. If no try is open yet, it drops the frame. I am not making a second port wrapper for this, because observers are already the hook the trace uses.

Several consumers need the one observer slot, so I am adding an ObserverFanout. Add ignores null and duplicates, Remove erases, and frames and notes go to every observer in insertion order. TracePanel now sets the fanout once, adds the stats, and turns recording on and off with Add and Remove. Detach clears the port and link observers. The CLI does the same. Tests should check that an echo frame fills TraceTry::echo and leaves answer and the try count unchanged. They should also cover fanout order, duplicate and null Add, and Remove.